In --watch mode, korvo can alert on aggregate CPU, token rate and cost, but not on how much of a subscription plan is used up. I want a `--threshold-plan PCT` option for --watch. It should exit with code 6 when a Codex plan window's used percent goes above PCT. It should also trigger when the Claude five-hour block's projected cost, taken as a percent of the largest block of the last 8 days, goes above PCT. That lets a wrapper warn me before I hit a plan limit. Help text and the exit-code table should document it.

Today `declare` registers `--threshold-cpu`, `--threshold-tokens-rate` and `--threshold-cost`. Each has a help constant and a validator, and the long description lists exit codes 3 to 5 for them. Plan state is becoming available in the snapshot: the Claude block with projected cost, the 8-day maximum block cost, and the Codex primary and secondary windows with `used_percent`. So a plan threshold fits the existing pattern. I add a `kHelp_threshold_plan` string and a "6 --watch: a plan window above --threshold-plan" line in the exit-code table. Then I register the option with type name PCT, bound to `a.threshold_plan`. I use `decimal_number()` rather than `dollar_amount()`, since a percent is not money. I keep one percent option for both vendors instead of one per vendor. The help text spells out what "percent" means for Claude, because Claude has no vendor-reported used percent.

`Args` still needs a `threshold_plan` field, probably optional like the other thresholds. The watch loop has to compare against it and return 6. It must skip cleanly when the Claude block or the Codex windows are unknown, or when the 8-day maximum is zero, so it never divides by zero. The end-to-end help test should check that "--threshold-plan PCT" is in the output and in the option list. It should also check that the help text and long-description line match exactly. A watch test should pin down exit code 6.